When the board tester is asked for a fixture file it cannot use, the error only goes through the generic handler and the program still exits with 0. It should say why and stop with a failure status, as calbrix already does for an unusable bench, even when there is no screen.

Right now main wraps the whole window setup in a try block. Any std::exception ends in app.ShowException and a return of 0, and the value of QApplication::exec() is thrown away. Calbrix has its own catch for sim::BenchFileError. That catch writes to std::cerr, skips the message box under the offscreen platform because nobody could close it, and returns 2. I don't want to copy that block into this main with the fixture error type swapped in.

Instead I'll move the pattern into a templated app.Run<Error>(body) and use it in both programs. It should probably keep that behaviour for the named error type, keep ShowException for other exceptions, and pass on the body's own return value. That lets main return QApplication::exec() and drop the <exception> and <iostream> includes. The Run helper and sim::FixtureFileError still need checking for existence and exact behaviour. A test should pin down the exit status and the stderr text when a fixture file cannot be used, that no box appears offscreen, and that a normal run still returns exec's code.